The line page opens the record store as if it were a bench. It makes the store's folder and file when they are missing, runs migrations, sets the journal mode, and probably leaves a row under its own name among the benches. So a page that only shows the line changes the store it is looking at, and it cannot run with a PostgreSQL role that is only allowed to read. The page should open the store purely as a reader. It should write nothing, never appear as a bench, and report clearly when the store is missing or its tables are at another version.

Today StoreDatabase::open always acts as a writer. For SQLite it calls mkpath on the store's folder and always applies the WAL pragma. It then runs store_schema::migrate, which opens a write transaction. The test for readLine builds a RecordStore with options named "line-page" and never starts it. That tells me nothing about whether a started page store registers itself or writes anything. The cause is plain: the options have no notion of a reader, so every store takes the bench's path.

I want the options to carry a readOnly flag, and open should branch on it. A reader on SQLite should refuse a file that doesn't exist, with a message saying a bench creates it, rather than creating an empty file. It should open with QSQLITE_OPEN_READONLY and leave the journal mode as the benches set it. On PostgreSQL it should ask the server to refuse writes in its session. Instead of migrate, it should call a version check that names the two cases: the store has no tables yet, or its tables are at a version this program doesn't read. I could instead call migrate with the current version as the target, but that still takes the write lock, so a separate check is better. I still need to look at whatever registers the bench row and the heartbeat, and make sure they are skipped for a reader.

In this file the test should start the store as a reader and wait until it is reachable. It then reads the line as before and checks that the results still come back. Finally it opens its own "check" connection and counts the rows in benches named 'line-page', expecting zero. That connection needs its own scope so it can be removed cleanly afterwards. The line-page test should log in with a role that may only select, which shows that a reader can work with a read-only role.